The three long-running command-line operations (migrar, respaldar and restaurar) each carry their own private copy of the Ctrl+C handling: a global job pointer, a C signal handler that asks the job to cancel, and manual install/restore of the previous SIGINT handler around the call. The copies are identical except for the handler's name, and the previous handler is not put back if the call exits early. I want one shared way for a command to make Ctrl+C cancel its job for exactly the duration of the work. Separately, the migration test's helper struct name is misleading and should describe what it holds.

Today each of the three commands declares a `std::atomic<core::JobContext*> g_job`, an `extern "C"` handler (`onMigrationInterrupt`, `onBackupInterrupt`, `onRestoreInterrupt`) that loads the pointer and calls `requestCancel()`, and then around the real call does `g_job.store(&job)`, `std::signal(SIGINT, ...)`, the work, `std::signal(SIGINT, previous)` and `g_job.store(nullptr)`. The three blocks differ only in the handler's name and the operation invoked. That pairing is fragile: nothing ties the restore to the install, so if `migration.run`, `Backup::write` or `Backup::restore` ever leaves by an exception, SIGINT keeps pointing at a handler that holds a pointer to a destroyed job.

I mean to move this into a scoped helper in the cli layer, `cli::CancelOnInterrupt`, constructed with the job. Its constructor takes over what the store-and-install did, and its destructor puts back the previous handler and clears the pointer. At each call site I wrap the operation in an immediately invoked lambda so the guard's lifetime is exactly the call, and the result can still be a `const` local. A plain block would force the result to be declared before it and assigned inside, losing the `const`; the lambda keeps the code shape the three commands already have. After this, the `<atomic>` and `<csignal>` includes and the anonymous-namespace globals go away from those files. `bar.finish()` and the outcome handling after the call stay untouched.

An alternative the existing code suggests is keeping one free function pair, install and uninstall, shared among commands. That keeps the same failure mode of a forgotten or skipped uninstall, so an RAII object is the better fit. Edge cases to respect: only one guard should be live at a time, since the global slot is single; the handler must still only touch an atomic and call `requestCancel()`, nothing that allocates or locks; and the previous handler, whatever it was, must be restored rather than reset to the default. Other commands that may have copied the same pattern probably deserve a look too, so they can use the helper as well.

In the legacy migration test file I'm also renaming the local struct `TableSpec` to `TableShape`. It holds a table name, how many leading columns of the current schema were written (with -1 meaning all) and a row count, which is the shape of a fake old table, not a specification of the table itself; `storage::Schema::table` already returns the real definition, and "spec" next to it reads as if it were one. The rename touches `fieldsOf`, `rowsOf`, `writeTable`, `compareTable` and the local list in the slot that writes Emplea, Horario, Proceso and Event, which becomes `shapes`.

That rename is purely mechanical. The logic in `compareTable` stays the same: columns past `present` or without a Paradox type must come back null, card columns go through `Dialect::cardKey`, `UPass` must be a verifiable hash, `UName` lower-cased, and the final row count must equal `shape.rows`. So the existing migration tests should pass unchanged, which is itself the check that nothing moved.

For the guard, the meaningful checks are that after the scope ends SIGINT is again the previous handler and the global pointer is null, including when the wrapped call throws, and that raising SIGINT inside the scope sets the job's cancel request. Each command's cancellation message paths (`Outcome::Cancelled` for backup and restore) should keep working end to end.